The screen check flags every list column that extends past the list's visible edge as cut, even when the list has a sideways scroll bar that brings the column into view. That is fine at the size a screen was designed for. But we want to check the main window at the smaller window sizes it must also work in, and there a wide, scrollable list is normal. The check should stop treating reachable columns as cut while still catching squeezed headings.

Right now cutTexts reports any horizontal header section whose position plus size goes beyond the viewport width as lying "beyond the list". checkHeader has no idea whether the owning scroll area can scroll sideways. I don't want to stop checking column edges everywhere, because at a screen's own size a column past the edge is usually a real layout fault. So I'll make it the caller's choice. A WideLists value passed through cutTexts and expectScreenWhole lets the checks for the smaller window sizes say that scrolling is acceptable. Under MayScroll, a column only counts as reachable when the header's parent is a QAbstractScrollArea whose horizontal policy is not ScrollBarAlwaysOff and whose scroll bar maximum is above zero. A list that could scroll but is wide enough, or one with scrolling turned off, should still be flagged. The heading-text check inside each section stays as it is, since scrolling does not make a squeezed caption readable.

The test reuses the existing cut-captions screen. It processes events first so the scroll bar range is up to date, then asserts the maximum is above zero so the case actually exercises scrolling. Under MayScroll, the «Uge 52» column should no longer be reported, but the «Vare Navn» heading should. After switching the policy to ScrollBarAlwaysOff and processing events again, «Uge 52» must be reported once more.